Today the report can only be produced by pressing the preview button. That click does everything in one go: it copies the windows' texts into the report, draws the sketch, prepares the page with today's date and opens the preview. Other code, such as tests or a print or export path, needs to fill the report and get the prepared page without opening the preview window.

Button1Click does all the work in one body. It fails with a logic_error if there is no input source. Otherwise it clears QRMemo1, reads the TReportInput and fills the labels, the contact lines and the result rows. Then it formats today's date with QLocale in ShortFormat, calls QuickRep1.Prepared with FTableSource, passes the result to ShowPreview and emits AfterPreview. Nothing can get the filled or prepared report without also opening the preview. A flag that skips the preview would make the click handler messier. Splitting it is cleaner: Fill does the copying, and a const Prepared returns the page with the date. Button1Click then just chains them, so the click behaves as before, including the throws for bad thicknesses before any preview.

The header needs both methods declared public, with comments. A test should pin down that Fill followed by Prepared gives the same page the preview receives. It should also check that Fill without a source still throws, and that Prepared carries the current short date.